Cancelling an append or batch write today means passing a raw pointer to a shared atomic flag, so every caller has to create that flag, keep it alive and hand it down. Cancellation should instead use the standard C++ stop mechanism, which gives clear ownership and fits the worker threads that already request stops.

Right now AppendChunks takes a const std::atomic<bool>* that defaults to nullptr. Between chunks it checks for null and loads the flag. If the flag is set, it fails with kCancelled and cuts the file back to its starting size, as long as this call's bytes are still the tail. Every layer above it forwards the same raw pointer: WriteBatch, RunBatch, AppendBoth and PlanOptions. The batch page keeps a shared_ptr<atomic<bool>> for its preview, so the flag outlives the worker, and that ownership is managed by hand. I'm switching to a std::stop_token passed by value with a {} default. A default-constructed token never reports a stop, so callers that pass nothing keep the old "no cancellation" behaviour without a null check. The token also shares ownership of its stop state, and a stop_source on the page replaces the shared atomic.

The header swaps <atomic> for <stop_token>, and the doc comment now talks about a stop being requested. The other places that still use the pointer type need a look, and so does each call site, to check it passes a token rather than nullptr. Tests should pin three things. An empty token runs to completion. A stop requested between chunks gives kCancelled and leaves the file at its original size. An empty source still succeeds with start == end.